The holiday and transfer editors can't add or delete calendar entries properly. A new holiday or transfer only gets tacked onto the end of the list. Nothing stops a date that doesn't exist, or a transfer the meter can't store. There is also no way to delete several selected rows at once.

On top of that, every save makes the editors reload from scratch, so the operator loses their place.

Wanted: additions land in date order and are refused cleanly (nothing changed) when the list is full or the entry is invalid; selected rows can be removed; saving leaves the editors where they are.

Today the document's calendar edits are append-only. AddHoliday and AddTransfer pass the current lists plus the new entry to SetCalendar. The header notes that nothing is added beyond the meter's sixteen slots, but the caller gets no answer about whether the entry went in. GetSheduleList commits the model and then emits RecordsChanged. That is the same signal used when the committed records are replaced outright, so the editors treat every save as a reason to redraw everything.

For the editors I want two kinds of operation that report back.

Insertion returns a bool and leaves the model untouched on refusal. A holiday is refused when the list already holds MaxHolidays or when HolidayExists says the day isn't real. Otherwise it goes in at HolidayInsertIndex, so the list stays in date order. A transfer is refused at MaxTransfers or when it isn't storable. Storable means a valid date, in year 2000 or later, no later than LatestTransferDate(), and with a DayType from 1 to DayTypeCount. Otherwise it goes in at TransferInsertIndex. The holiday rule and the indices come from calendar_edits.h, so the editors and the document probably share one definition instead of each checking on its own. I keep AddHoliday and AddTransfer as they are for their existing callers.

Removal takes row indices from a selection. Those may arrive unsorted, repeated, or stale, so removing by index in a loop would shift positions and go wrong. Instead I build a filtered copy that keeps every row not named. Out-of-range rows then simply match nothing, which is what the header promises. Everything still goes through SetCalendar, so whatever it already does on change still applies.

For the save problem I split the signal. GetSheduleList emits a new Committed signal, and RecordsChanged stays for real replacement. Whatever listens to RecordsChanged to refresh the editors needs a look, so that a commit no longer resets them.

Tests should pin down:
- date-ordered insertion;
- refusal at the limits, at an impossible date, at year 1999, past the latest date, and at DayType 0 and one above DayTypeCount, each leaving the lists unchanged;
- removal with duplicate, unordered and out-of-range rows;
- a save emitting Committed and not RecordsChanged.